Each window that talks to the device link is wired up its own way today. Some take a poster, some a sender, and one takes the thread directly. The caller has to fetch each window by its concrete type and call the matching setter. I want one uniform way to hand the device link to every registered window, so a new window can't be left unconnected.

The window registry stores windows by name. Its templated get<T> does a qobject_cast on window(name), and callers use it to reach each concrete class and wire the link. TfFlowMatrix has setPoster and setThread, which connects the TCOMThread transfer signals itself. TfKraitPreferences has setSender. TfEthSetup, TfReadConfig and TfViewReserve each take a LinkPoster. Every caller needs to know all of these types and signatures, which is why the wiring is scattered and easy to miss for a new window.

I'll give these windows a common devicelink::LinkedWindow base with a virtual attach(WindowLink). The registry then gets an attach that walks its windows and hands the link to each one that implements it. A window that doesn't implement it is skipped silently. Its stored QPointer may also have gone null. The get<T> template probably has no use left, so I'm dropping it; any remaining callers still need a check. I'm not doing a qobject_cast per type in the registry, because that would only move the type knowledge into it. A test should register a mix of linked and plain windows, call attach, and check that only the linked ones received the link. It should also check that attaching again replaces the earlier link, as setThread used to by disconnecting the old thread.